Every value in the value store carries a full 8-byte size in front of its bytes, and records are padded to 8-byte units. Most values are short (names, codes, dates), so the size often takes as much room as the value itself, or more. A 3-byte code now uses 16 bytes. Short values should be stored with a much smaller size prefix so they take less memory. Long values, and values built up in place through a draft, must keep working exactly as before.

Today `store` memcpys a native `std::uint64_t` size into the first 8 bytes of each record, and `at` reads it back the same way. `bytesAt` and `prefetch` assume the value always starts `sizeof(std::uint64_t)` bytes in. `store(ValueDraft&)` relies on the draft having reserved `ValueDraft::kHeader` bytes up front, writes the size into them, and takes over the memory as a block. A non-empty short value therefore always uses at least two units.

I want a header whose length follows from the size alone. A size below 0xff takes one byte. Anything else gets the mark 0xff followed by the size in 7 bytes, most significant first, for 8 bytes in total. Because the long form stays 8 bytes, the draft's reserved prefix still fits, so `kHeader` simply becomes the long header length. A general varint would save a little more, but its length varies, and the draft cannot know ahead of time how much room to reserve. The two-form scheme also lets a caller that already knows the size find the bytes without reading the record. So `bytesAt` and the offset form of `prefetch` take the size, their callers in the byte ordering and hashing code pass it, and the plain `prefetch` still fetches the record start for `at`.

The edge cases sit at the boundary. Size 254 is short. Size 255 must be long, because its single byte would collide with the mark. Size 0 is short. The draft path only hands over values whose long header and bytes together exceed `kLargeValueBytes`, so it always writes the long form. Tests should round-trip sizes 0, 254, 255, 256 and a large draft value, and check that `bytesAt(ref, size)` matches `at(ref).data()`. They should also check that a short value now takes one unit.